Filling the class tables (county, street and block levels) runs one INSERT … SELECT … GROUP BY per level. On the embedded database engine each of these statements sorts the whole lot table, so the fill becomes very slow on large towns, and it is slow three times over. The fill should run fast on the embedded engine. The written rows must stay the same as they are now: the same groups, in the same key order, with the same sums. A failed level must still be logged and handled as it is today. Server databases should keep their current behaviour.

Today SumClassLevels builds one statement per entry in kClassLevels. Each statement inserts into the target the code, the name, SUM(宗地总面积) and a SUM(BMxxx) for every class code, grouped by that level's code and name columns. It hands the statement to context.m_pConn.Execute. If that throws db::DbError, the level's failure text is logged under the table title, and the fill stops if table.stop_at_failure is set. On the embedded engine that GROUP BY means a full sort of the lot table, and it happens for each of the three levels. That is where the time goes.

On the embedded engine I want to group the lots in one pass in memory instead. The grouped_sums helper already does this. A GroupedSumsQuery takes a source table, the key columns and the columns to sum. GroupedSums writes the groups into a target through a column mapping. To use it I give each ClassLevel two more fields, the code column and the name column. The SELECT text in each level already uses those column names, so the new fields only spell out what the entry holds. The new SumLevelInMemory maps code to XZQDM, name to XZQMC and 宗地总面积 to XZQZMJ, then adds a BMxxx sum for each class code. Those names match what the SQL statement writes. I branch on context.m_pConn.Kind() == db::DbKind::kEmbedded. Server engines keep running the statement unchanged. Putting the helper call inside the existing try means its errors reach the same catch. That only works if it throws db::DbError, and I still need to check that.

The risk is a quiet change in results. Floating-point sums depend on the order of addition, so each group has to add its rows in the order the SQL engine would. The groups also have to come out in the key order the GROUP BY gives. I pass true as the last argument of WriteTo, which I take to request that ordering. I still need to confirm what the flag actually means and how the helper orders rows inside a group. Null codes or names, and BM columns that are null, should group and sum the way SQL does. An empty source should write no rows.

A test should fill both class tables on an embedded connection and compare them row by row with what the SQL path produces. The data should cover several levels, null keys, null class values and sums where the order of addition matters. It should also check that a failing level still logs its message and still stops or goes on according to stop_at_failure.